The request log's settings key is defined by itself as a loose constant in the request log header, apart from the other settings keys. It should be named and found in the same place as the other settings keys, so the whole set is in one spot and is kept consistent.

Right now the header defines kRequestLogKey as a file-level constexpr char array holding "requestlog". The comment above it explains the accepted values: "off", "0" or "no" disable the line, and absent or anything else keeps it on. The comment on RequestLog::IsOff points back to that constant. My plan is to move the key to wherever the project collects its settings names, referred to as Setting::kRequestLog, and drop the local constant. The rule for which values turn the log off is useful to whoever reads IsOff, so I fold that explanation into the IsOff comment rather than losing it when the old comment goes.

This means adding kRequestLog to the Setting holder with the same "requestlog" string, so existing settings files keep working. Every use of kRequestLogKey elsewhere, probably the settings lookup and any tests, has to switch to Setting::kRequestLog. A test should check that the key string is still "requestlog" and that IsOff returns true for "off", "0" and "no" and false for null or other values.